Several benchmark and test files each carry their own copy of the same small helper that measures elapsed wall time in seconds. These copies can drift apart, and anyone writing a new benchmark has to copy it yet again. Timing should come from one shared test-support place.

This benchmark file defines its own secondsSince, which measures the time from a steady_clock start point to now and returns it as a double count of seconds. At least four other benchmarks hold identical copies. One more file writes the same thing against a Clock alias, which probably names steady_clock and should be checked. Since they all already use tests/support helpers such as LargeHistory and test::TemporaryFolder, the natural home is the shared TestSupport header.

I plan to add one inline secondsSince to that header, with <chrono> included there, and to replace each local copy with a using-declaration. That keeps every existing call site unchanged and avoids writing test:: at each use. Making it inline in the header keeps it out of any support library's link list. In this file I include TestSupport.hpp. No behaviour should change, so the benchmarks building and reporting times as before is enough of a check.